Every overhang point and every end ball of a hand-placed support rod holds its own sphere mesh, a copy of 12 rings by 12 points. A model with many overhangs therefore holds many identical triangle sets in memory and uploads each one to the GPU separately. All markers of the same radius should share one sphere, placed at each marker's point. Exports, picking and anything else that needs the real triangles must still get them at the printed position.

Right now each Overhang and each DsPoint builds its own sphere around its position as ordinary Mesh3D vertices and faces. When it moves, it transforms or rebuilds those triangles. The renderer probably generates a vertex buffer for every marker. The only thing that differs between two markers of one radius is the offset, so the duplication has no purpose. I could cache the sphere and copy it into each marker. That still leaves one copy per marker in memory and one buffer per marker. Instead, Mesh3D gets a virtual sharedShape(), meaning an immutable mesh built around the origin, plus shapeOffset(). The marker itself then holds no triangles.

A marker with no triangles has nothing to compute bounds from. A protected setShapeBounds sets the box, the centroid and the size from the shape's box moved to the offset, and it clears the outline. Code that needs the real triangles calls placedTriangles(mesh, scratch). That returns the mesh itself when it has no shared shape, and otherwise fills scratch through buildPlacedShape. For the markers, the result has to equal the numbers a private mesh would hold. placedTriangleCount reads the face count from the shape without building anything.

I still need to look at every caller that reads vertices() or faces() directly, such as exporters, slicing and picking, and route them through these helpers. In the OpenGL object, a marker should skip genBuffers and draw from one buffer per shape and context. A test should check that the placed triangles of a marker match what the old per-marker sphere held, and that the box follows the marker after a transform or setPosition. It should also check that two markers of one radius give one shared shape buffer.